On the bottles range, any glass bottle whose map set value is nonzero counts as the marked bottle and drops the story pickup when shot. Only a bottle with set 1 should drop it. Bottles with other set values, such as 2, must break and count toward the bottle total without dropping anything, so the drop stays tied to the one intended bottle.

Today Tile_Hit treats map_set[cell] as a plain truth value. On LEVEL_BOTTLES, a TILE_GLASS hit spawns DROP_MARKED_BOTTLE when that cell is nonzero, the drop flag is still 0 and the sprite is valid. Any set value, including 2, therefore marks the bottle. I am tightening the test to map_set[cell] == 1. I am not adding a separate flag table, because the map's set byte already carries the meaning. The other collision path, Test_Collision, uses the same truthy check on map_set, so it gets the same equality.

In the free-shot test I am replacing the two-level loop with rows of level, taken and set. Set becomes an unsigned char value rather than true. The rows are: taken with set 1, off the range with set 1, and on the range with set 2 and with set 0. Each shot must turn 502 into 503. Spawn_Pickup must never be called. Only the three on-range shots increment bottle_count, so the count is 3.